When the TWS/Gateway connection drops while a supervisor is collecting positions, open orders and the account summary, the partial, empty-looking lists are treated as a valid snapshot. The snapshot should fail with a disconnection error instead. It should also honour the configured snapshot deadline rather than a default one.

Today `snapshots` is a static function. It takes its timeout from a default-constructed `RequestDeadlines{}.snapshot`, so any deadlines configured on the supervisor's handle are ignored. It then polls positions, open orders and the account summary in turn. If the link goes away partway, those polls can probably return without an error but with empty or truncated lists. The caller then sees an account with no positions and no orders, which looks like a real flat state.

I make it a const member so it can read `handle_->deadlines().snapshot`. After all three reads succeed, I check `client.is_connected()`. If the client is no longer connected, I return `Error::config` with `Cause::disconnected`, so callers can tell it apart from other failures.

Checking only once, at the end, is enough, because any disconnect at any point during the reads leaves the client disconnected at that check. Callers that used the static form need a look, since it is now an instance method.

A test should drop the connection mid-poll and expect a disconnected-cause error, not an empty snapshot. A second test should confirm that a custom snapshot deadline is honoured.